When a case fails in the slot machine's table-driven tests, the output often does not say which case it was. In the bet checks and in the spins-and-payouts test, some assertions tag the failure with the bet or the second, but others carry no tag at all. The money and gambling-balance checks in the payout test are examples, and so is the throw check run on every pass. Every failure in these loops should name its case, and the bet should be readable even when it is empty. That way a failing case can be found without adding prints and running the test again.

Both loops in the SpinCash tests build a fresh GameState, SpinCash and RecordingVoice for each table row. Each then runs several assertions, and only some of those stream an identifier. In BetChecks, the EXPECT_THROW on "1.5" runs in every pass and says nothing about which pass. The other checks append `<< c.bet`, which prints nothing visible for the empty-string case. In SpinsAndPayouts, the steps count, state.money and state.gamblingBalance checks are untagged. The reels and paid checks append only c.second, and several rows probably share a second, so that does not pin down the row.

The fix is to open a SCOPED_TRACE at the top of each loop body and drop the per-assertion streams. gtest then attaches the trace to every failure inside the scope. That includes the ASSERT_EQ on the voice size, which aborts the test, and any assertion added to the loop later. Appending the tag to the untagged lines would work, but it is the same duplication that let those lines be missed. For BetChecks I wrap the bet in quotes inside a testing::Message, so an empty bet shows as '' rather than blank. For SpinsAndPayouts I report both the second and the bet, since together they should tell rows apart where the second alone does not. Other test files are moving to the same pattern of scoped traces keyed by a case description, so this keeps the suite consistent.

No behaviour under test changes. The assertions, the expected values and the 100-step guard on the spin loop all stay the same, and so does the comment noting that the gambling balance wraps. The only thing to confirm is that a deliberately broken row now reports its bet, or its second and bet, on every failing line. The tests should pass exactly as before.